The update dialog is about to respond to what Windows sends while a run is in progress, such as the PC going to sleep or the session ending. The scripted tests cannot reproduce that yet. They can only post an About box after a delay, or a Cancel click once the radio signals that it holds a reply. We need a way for a test script to deliver an arbitrary window message at that same point, optionally some time after it, so the new handling is exercised mid-stage rather than left untested.

PostLater currently sleeps `ms` first and then polls until `path` exists before posting. That order makes the delay count from the start of the stage, not from the moment the radio signals a reply. The only existing callers pass either an empty path (the About box) or a zero delay (abort-on-file), so reversing the order changes nothing for them. I'll wait for the file first and then sleep `ms`, so a script can say "this long after the radio answered". I'll also rewrite the comment so it names the Windows messages among the things posted. Rather than add one command per message (sleep, resume, query-end-session, end-session), I'll add a single generic command in RunCommand. It takes a path, a delay after the file exists, and then the message, wParam and lParam, all passed straight through to PostLater. That mirrors abort-on-file and keeps the harness ignorant of which messages the dialog cares about.

One caveat is that a posted message returns nothing to the sender. So for WM_QUERYENDSESSION the test can only observe what the dialog does, not the BOOL it returns to Windows. The dialog side handles WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST, and the run's hold moves into a run-hold object. Tests should pin down that each message, arriving while a stage waits, leads to the intended outcome of the run. They should also pin down that the hold is released afterward. I still need to check that `arg` converts cleanly to both a string and the numeric message parameters.